When the display session ends under Wayland, the window mode loses its state instead of shutting down the way it does at Exit. Under X11 this already works. The display loss should end the program cleanly on both platforms, with state saved first.

Right now the window mode registers shutDownWithLostDisplay with std::atexit and relies on Qt calling exit() when the display connection breaks. The old comment says as much. That holds on X11, but under Wayland the process ends through _exit(), which skips atexit handlers, so nothing gets saved. Both platform plugins print a message before they give up. Our message handler, quietWhileOpening, already sees every message and, past its early return, writes it to stderr. That makes the message itself the one reliable point to act on under Wayland.

I'll keep a function pointer that startWindowMode sets alongside the atexit registration. When a message starts with "The X11 connection broke" or "The Wayland connection", the handler calls it after printing and before any abort on a fatal message. On X11 the step can now run twice, once from the handler and once from atexit. shutDownWithLostDisplay clears savesAtExit on its first run, so the second call returns early. A test should feed each prefix through the handler and check that the step runs exactly once, and that unrelated messages do not trigger it.